The program always draws its window in Fusion, whatever the platform. On Windows that looks foreign, and Qt's usual ways of choosing a style, the -style option and the QT_STYLE_OVERRIDE variable, have no effect. The window should take the system's own style by default (Windows' on Windows, Fusion elsewhere). -style NAME, in any of Qt's spellings, or QT_STYLE_OVERRIDE should pick another of Qt's styles instead, with the option winning over the variable. A style Qt does not have should be ignored. The start-up probe must be able to show which style the window ended up in, so this can be tested.

Today the probe passes only argv[0] to RunApplication, with a count of 1, so the start sequence never sees anything after the mode. The factory callback gets told through WatchTheScreen whether to open the dialog, and that is the only extra report it can make. The style class wraps a Fusion style it creates itself, so nothing on the command line could change the look anyway. That part is being reworked in the style code, where PrismvaleStyle now takes a name and falls back to the system style and then Fusion. The probe then has to let a test pass Qt's options through and read back which style was chosen.

I keep the mode as the probe's own first argument, but I forward every argument after it to RunApplication. To do that I build a vector of char pointers holding argv[0] and argv[2] onward, end it with a null pointer as argv conventionally is, and pass size minus one as the count. Passing the real argc and argv would hand the mode to the program as if it were a file to open, and the existing comment is explicit that the program must not see it. The new comment now says the start sequence sees the program's name and the arguments after the mode.

For the report I add a "style" mode that acts like "run" but prints a STYLE line once the window is visible, before it is closed. QApplication::style() is the program's proxy, so its own name says nothing useful. I cast it to QProxyStyle and report baseStyle()->name(), lowercased, because Qt's style names differ in case and the test compares against lowercase names. If the cast fails, or there is no base style, I report "?" so the mismatch shows in the test instead of crashing. WatchTheScreen takes a second flag for this, and the lambda captures both flags.

The test runner has to accept extra arguments and append them after the mode. It also has to clear QT_STYLE_OVERRIDE so the caller's environment does not leak in. The cases should pin down several things: the system style with no option and no variable, the variable alone, -style NAME alone, -style=fusion winning over the variable, and an unknown name falling back to the system style. Each run expects the window line, then the style line, then the exit line.